Opening Graph, then Settings, then Logging by their shortcuts leaves the graph's panels (sensor, setting, sub, scale, cursor) showing on the Logging screen, and F6 there wanders into them. Only the screen in use should show its panels. On Logging, F6 should go round only the logging window and the bank panel.

PanelColumnWatch's event filter reacts to any Move of the panel column. Its only conditions are that windows have been placed (placedWindowCount >= 0), that a placement is not already running, and that the first graph window exists and is visible. When those hold, it calls mon::placeWindowsSideBySide. The graph window stays open behind other screens, so it stays visible. Settings and Logging also move the column when they put up their own panels, for example the bank panel beside Logging. That move fires the filter, and placing the graph windows again rearranges the graph's panels over the screen in use.

The fix is to also require gBytScreenMode == ScreenGraph. I considered hiding the graph panels after placement on other screens. I rejected it because placing at all is wrong there, and the switch back to Graph places the windows anew anyway. Windows left behind simply keep their positions. The comment should be updated to say this.

A keyboard test should press Ctrl+2, Ctrl+3, Ctrl+4 and then assert three things: none of the graph panels is visible, eight F6 presses visit only frmLog and frmCfgBank, and the screen stays on Logging.